The file-safety tests for vell-render only cover a narrow fixture: regular files, links, one hard link, one FIFO and folders. Several ways a user could lose or mangle a file are never checked. These include output onto a file the user may not write, names that are not UTF-8, names of the full 255 bytes, an input given through a symlink, standard input redirected from a file, a FIFO used as input, and character devices that never end or that swallow output. Each of these should be checked against the real tool, with every entry compared before and after, so that none of them can regress unnoticed.

The suite today builds one fixture folder, runs the real vell-render inside it for each row of safetyCases, and compares every entry's contents and mode before and after. The rows cover refusals when two paths name the same file, a missing or read-only output folder, output into a FIFO, and standard output. Standard input appears only as bytes piped in from the test. Every row gets renderFlags appended, which are "--tail", "0.2" and "-q". That includes the snapshot row, even though --snapshot produces a picture and the render flags mean nothing to it. I want a picture field on SafetyCase so that row only gets "-q".

Permission rows are only meaningful as a non-root user. Root may write anything, so a "Permission denied" row run as root would prove nothing. So I run those rows through asUnprivilegedUser, which means as "nobody". I need a file that nobody owns but may not write. I write prot.wav, try to chown it to 65534 and make it read-only for everyone. The chown only succeeds as root, so I discard its result. There are three refusal rows: -o onto prot.wav, --save-state onto prot.wav, and -o onto long.wav. For long.wav, nobody does not own the file, so it shows the shared-folder case. The expected message matches cp's wording, "cannot write '…': Permission denied". A fourth row runs prot.wav as the invoking user. When that user is root, it expects the file to be replaced, and the existing mode comparison checks that its mode survives.

For names, the rule I want pinned is that names are bytes. I copy in.wav to a Latin-1 name, "caf\xe9.wav", and expect the derived output "caf\xe9-vell.wav" beside it. A missing non-UTF-8 input must be reported with the byte escaped, as "caf\xE9-x.wav". A 251-character stem plus ".wav" gives a 255-byte output name, the most a name may have, which catches any suffixing or temp-name scheme that would overflow. Rendering link-in.wav must write link-in-vell.wav next to the link, not next to its target. An -O pointing at a regular file must be refused as "not a folder".

Streams need harness support. I extend the Feed enum with stdinFromFile and fifoWriter. For stdinFromFile, ToolLaunch gains stdinFrom, and the child opens that path instead of /dev/null. That gives the tool a seekable regular file on standard input, which is a different case from a pipe. fifoWriter mirrors the existing fifoReader: a thread writes the input bytes into in-fifo while the tool reads it. I am also adding stdoutTo and closeStdoutAtOnce to ToolLaunch, along with the matching changes in the child setup and in finish's poll loop when outFd is -1. Nothing here uses them yet, so they are probably for other tests that still need a look.

Devices are the riskiest part. I never aim the tool at the machine's /dev. Instead I mknod char 1,5 as "zero" and char 1,3 as "null" inside the scratch folder. Only root can do that, so makeDevice's result is not asserted. Any row naming zero or null skips when the node is missing. The rows I want are these: endless zeros as input must be refused at their first bytes, not read forever. Zeros as --state must stop at the 1024 KiB cap with the existing message. Output to null must be written into, not replaced by a regular file.

Edge cases to watch: on a non-root run the fixture still contains prot.wav, merely owned by the current user. The root-only row then probably behaves as owner-writable after a chmod, so its expectations need a look. The comparison of every other entry must also stay stable now that the fixture has more entries.